When a process exits while other threads are still creating, locking and destroying mutexes, it can fail to exit cleanly. At exit, the mutex debugging support empties its global lists so their destructors find nothing left. A thread that is still running can put a mutex or a lock record back into those lists after they have been emptied, and the process then ends badly instead of exiting with status 0. Exit should succeed in both lightweight and full tracking modes, however busy the late threads are.

Today the exit clean-up object is constructed after the global lists, so it is destroyed before them. Its destructor stores false into g_full_tracking and g_lightweight, takes the list mutex, and empties the global mutex list and the lightweight lock list with removeStart. Nothing stops another thread that is waiting on that same list lock. Once it gets the lock, ZqMutex::Create, the lightweight paths in lock and trylock, and ZqMutexLocker::initialise still call addToEnd on lists that are about to be destroyed. The list destructors then probably find entries, so the exit is not clean.

Clearing the tracking flags is not enough. A thread may already have passed the flag check and be blocked on the list lock. I plan to set a plain bool, g_lists_closed, under the list lock inside the clean-up, and to check it under that same lock before each addToEnd onto a global list. Because every reader and the single writer hold the mutex, the bool needs no atomic. Any mutex or record created after the close simply stays unlinked. I need to confirm that unlinking later, on destroy or unlock, is harmless for a link that was never added. The per-mutex m_lockers link is not a global list, so it stays as it is.

The test forks a child for each mode (full only, then lightweight only), ten rounds each. In the child, four detached threads loop on create, lock and unlock where that mode allows it, then destroy. The child calls exit(0) after at least 100 iterations have finished. Under full tracking, a lock still held when tracking stops would keep its record and refuse the destroy. The parent checks that the child exited normally with status 0.